The engine's enumerations are all plain ints today. Because of that, a value meant for one kind of call, such as an event, compiles without complaint where a different kind belongs, such as a renderer state or a vertex-attribute set. The mesh data class still stores and returns its render attributes as an int. I want each enumeration to be a distinct type so that mixing them up fails at compile time. The mesh API should follow, and the numbers the engine uses must stay the same.

Right now ovMeshData keeps renderAttribs_ as an int. It starts with OV_ATTRIB_POSITION, NORMAL, TEXCOORD0 and COLOR OR'd together, and renderAttribs() hands back an int. The shared header is turning OV_VERTEX_ATTRIB into a scoped enum, and the same goes for every other enumeration, so those old constants no longer exist. The member's default therefore has to be rebuilt from OV_VERTEX_ATTRIB::Position, Normal, TexCoord0 and Color. Since this is a bit set, the enum needs an OR operator that returns OV_VERTEX_ATTRIB, and that operator probably belongs next to the enum declaration. I'll confirm it is constexpr-usable so the in-class initializer compiles. I make the getter return the enum type rather than cast back to int. That keeps the type checking all the way into ovRenderer::bindVertexData, which tests bits through ovHasAttrib instead of a raw &. setRenderAttribState already takes OV_VERTEX_ATTRIB, so its body probably needs the matching AND/NOT helpers to set and clear bits on the enum.

The class comment still speaks of "option 10" for buffer objects. With named options that number is meaningless, so I point it at GpuBuffers, and I state plainly that the attribute argument is a set of bits. Other callers of renderAttribs() still need a look, along with anything that stored the result in an int. A test should check that a fresh ovMeshData reports all four attributes. It should also check that switching Normal off and back on toggles only that bit, and that the numeric values of the bits are unchanged.